On a series 11 chip, replacing a two-area file with a one-area file in the partition download dialog leaves the window still counting two areas, so the erase mode stays locked. The area count, and the security chip's firmware encryption level, should always follow whichever route chose the file.

Today the window works out what a chosen file implies only after the choice has been taken in. FinishFileChoice scans item segments for an "FSVO" header with non-0xFF bytes between offsets 16 and 64 to set firmwarePackMode, and sets m_infoPackMode only when no package is held. The series 11 area count is probably tied to the window's own Browse path too. The partition dialog's OnBnClickedOk replaces the whole choice through TakeDownloadChoice, so nothing recounts and m_fileAreaCount keeps the old file's value. I would rather not add the same step to each dialog. Instead I am declaring two free functions on DownloadChoice: CountFileAreas and JudgeFirmwarePackMode. Every route (project file, plain file, dialog OK) can call them before handing the choice over.

CountFileAreas counts the areas only for series 11 and leaves 1 on every other series. JudgeFirmwarePackMode must not overwrite the mode of a package that is already held, because the firmware is judged against that package. FinishFileChoice then only reads m_choice.firmwarePackMode. item.path has to be set on the choice before it is taken, so it moves out of FinishFileChoice. A test should run Browse on a two-area hex, then choose a one-area file through the dialog. It should check that the download lands, that m_fileAreaCount is 1, and that the erase mode combo is enabled.